Backup and restore of a CF7 card move every byte of the card one 512-byte device sector at a time, through per-sector compact and spread calls with a temporary Sector copy in between. On whole cards this per-byte work is slow. I want runs of sectors converted in bulk, faster where the processor allows it, with output byte-for-byte identical to converting sectors one by one.

Today BackupCard reads a run of sectors into a buffer, then loops over the run. For each device sector it calls CompactDeviceSector into a local Sector and copies that into the compact buffer. RestoreCard does the reverse: it copies 256 bytes into a Sector and calls SpreadDeviceSector, choosing kFillerFirst when d + i is zero and kFillerOther otherwise. Compacting just keeps the even bytes and spreading interleaves with a filler, so a whole run is a single contiguous transform. I plan to add run-level CompactDeviceSectors and SpreadDeviceSectors that work 16 bytes at a time under __SSE2__: mask the even bytes and pack for compact, unpack lo/hi against a filler vector for spread. A plain scalar tail keeps them correct everywhere else.

Only one filler per call fits the bulk routine, so restore spreads the whole run with kFillerOther. When d is 0 it then rewrites the odd bytes of the first device sector with kFillerFirst. The single-sector functions stay for other callers. A test should build a varied multi-sector buffer and check that the run functions match per-sector results sector by sector. It should also pin down that compact takes even bytes and spread puts the filler at odd offsets.